The playhead over the waveform strip is its own small white child widget laid on top of the picture box. Each time it steps one column, the window system has to composite and repaint both the column it leaves and the column it enters. It also has to wait for the previous flush to finish, so playback can stutter on the strip. The line should still be one white pixel column over the drawing area, never written into the kept picture, and clicks should still reach the strip. Stepping it should cost as little redrawing as possible.

Today Playhead is a QWidget child of the PictureBox. It has a white window palette, auto-filled background, no focus, and is transparent to mouse events. place() works out the column of the heard frame. It then either hides the widget, or sets its geometry to a 1-pixel-wide rect inside contentsRect and shows it. Moving a child widget makes Qt repaint the strip under the old spot and the new one every step. That is the repaint cost I want gone.

I plan to have the box itself own the line. Playhead becomes a plain QObject parented to the strip and only calls the strip's showPlayhead(x) or hidePlayhead(). isVisible() reads playheadColumn() instead of widget visibility. Inside the box, a step of exactly one column to the right can scroll the pixels already in the window, so only the vacated column needs painting. Any other move updates the old and new rects. For scroll to be valid the box must paint every pixel itself, so it becomes opaque and draws the window ground under its frame. It skips the frame when the exposed rect lies inside contentsRect. Painting over the picture in paintEvent keeps image() free of the line. The rect is clipped to the drawing area, so a stale column past a shrunk strip draws nothing.

Edge cases in place() stay as they are. A column below zero or at or beyond the area width hides the line and retries after kLongestLookMilliseconds. forget() still stops the timer and now hides via the strip. The test should grab the real window after each step: one-on, jumps, backward, left edge, last column, hide and show again. Each grab should equal a fresh grab of the box, show exactly one white column or none, and leave every other pixel unchanged. image() must never change.